The fake reader that tests use cannot show two things. It drops the context passed to Open, so its status reports never carry it. It also does not record which thread calls Close. Because of this, no test can check that an open which never reports is given up, or that its reader is closed off the host's thread. Nor can a test check that a late status from that reader does not settle a later open.

Today FakeReader::Open ignores its third parameter. Report calls OnStatus with a null context, and Close records only counters such as closeCalls and refsAtClose, plus the closed flag. The real reader now runs its open through a separate open thread. A test wants to time out an open that never reports and confirm that the abandoned reader is closed on some thread other than the test's own. It also wants to replay a stale status carrying the old open's context and show that it resolves nothing for the next open. The fake currently gives the test neither the context nor the thread.

So I keep the context in an openContext member when Open runs, and Report passes it to OnStatus as the context argument. That matches how the platform echoes the caller's context. In Close I store std::this_thread::get_id() in closedOn. The test reads it with load(), so closedOn probably needs to be an atomic, declared in the fake's header. Close may run on a background thread while the test polls Refs(). The test should pin down three things. There is exactly one close, it happens off the caller's thread, and the refs go back to 1. After that, the next open ends with S_FALSE, even though a stale E_FAIL carrying the old context arrives first.